After saving a rotation to disk, the preview pane does not decode the file again. It assumes it already shows what the file holds. Saving a turned image can change the result, for example by trimming an edge, so the pane can differ from the file on disk. The preview should re-read the saved file and show its true contents. If a load is already running, the fresh read should still happen once that load finishes.

Right now saveTurn calls SaveTurnToFile and, when it succeeds, resets turned_ to 1. The comment there claims the pane already shows what the file now holds, but that is not always true. A saved turn can trim an edge, so the bytes on disk differ from the rotated pixels in memory. showCell also cannot be reused to refresh, because it returns early when the path equals model_.path(). The same file is never decoded twice.

I'll move the body of showCell after path resolution into a showFile(path, again) function. The early return for the current path then applies only when `again` is false. A public reload() re-decodes the current model path. If model_.loading() is true, the running load may have read the old bytes. So instead of starting a competing request, I set reloadWanted_ and let loadEnded handle it. In loadEnded I clear the flag with std::exchange. A pending wantedCell_ still takes priority, because showing another cell replaces this file anyway. Otherwise, if a reload was wanted and a path is still set, I call showFile(path, true).

saveTurn no longer resets turned_ itself. It relies on whatever follow-up to the save reaches reload, probably a file-change notification or a direct call elsewhere. Whoever triggers that still needs checking, and so does the way a fresh load resets turned_. Edge cases: an empty path does nothing, and a file that has vanished goes through the existing vanished-file path. Tests should check that reload while idle re-decodes the same path. They should check that reload during a load causes exactly one decode after it finishes. And they should check that a pending cell request wins over the reload.